The game-replay tool constructs its bitboard evaluator, board and generator by hand and reaches into GameLogic just to turn SAN words into coordinate moves. The benchmarks and test helpers repeat the same wiring, and GameLogic is where "BoardStructure" picks a representation. The replay tool should build its engine and convert SAN the same way as the rest of the project, without depending on GameLogic or on the bitboard internals. Its behaviour should stay the same.

Today ReplayEngine owns a BitBoardEvaluator, a BitBoard built with that evaluator, the config and false (so its new games are not logged), and a BitBoardMoveGenerator over the board. The constructor has to call evaluator_.setBoard(board_) afterwards, and the members must stay declared in exactly that order. GameCollector turns each move word into a coordinate move through the static GameLogic::sanToCoordinate. Other code has the same construction steps, for example the benchmark SearchSet and the test and bench helpers that use BoardSet<BitBoardEvaluator, BitBoard, BitBoardMoveGenerator>. I am moving engine assembly into a shared EngineFactory, with makeBitBoardSet(config, false) returning a BitBoardSet, and SAN conversion into chess/model/San.h. The replay tool can then drop GameLogic and the three bitboard headers.

I could keep the three members and just copy the new pattern, but holding a single BitBoardSet removes both the member-order hazard and the setBoard call. The accessors keep their signatures and dereference the set's pointers, so callers do not change. Passing false keeps the no-logging behaviour. The free sanToCoordinate has to keep the same argument order and the trailing true flag, and exceptions are still caught and reset to an empty coordinate. A test should replay a known game and check that it gives the same coordinate moves as before, and that an illegal word is still reported.